Number display only works in tests because the tests force the decimal sign through an override switch. On a real German system, where the C library's locale uses a decimal comma, fractions come out wrong: the trailing zeros are never trimmed. So the path that users actually run is the one that goes untested. Numbers should show the same shortest digits under any locale, with only the decimal sign taken from the locale. The tests should run under real German and English locales rather than a faked sign, so that they check what users see.

Today `formatSignificant` builds its text with `snprintf`, first in `%E` form to find the exponent and then in `%f` form for fixed notation. It trims trailing zeros by looking for a '.'. `localise` then swaps each '.' for `decimalSign()`, which returns the override character when one is set and otherwise the first character of `localeconv()->decimal_point`. Tests set the override to ',' and leave the C library in the "C" locale. There `snprintf` always writes '.', the trimming works, and the swap produces "2,5".

Under a real de_DE locale, though, `snprintf` writes the comma itself. The search for '.' finds nothing, so nothing is trimmed. Str(2.5) in double precision probably comes out as "2,5" followed by a run of zeros, not "2,5". The one test that tried a real locale only runs its German checks when `setlocale` succeeds. On a machine without de_DE it passes after checking only the "C" locale, so the override hides exactly the failure users hit.

The fix is to make the digits without the locale at all. `std::to_chars` with `chars_format::scientific` and `digits - 1` precision gives the rounded mantissa and a lowercase 'e' exponent, independent of the locale. `chars_format::fixed` with `max(digits - 1 - exponent, 0)` decimals gives the fixed form. Trimming can then rely on '.', and I'll pull it into a small `trimZeros` helper used for both mantissa and fixed text. Only at the end does `localise` put in the locale's sign. I'll make `decimalSign()` return a `std::string`, because `decimal_point` is a C string and may be longer than one byte. `localise` then replaces just the single point. The exponent suffix keeps its `E%c%02d` form via `snprintf`, which carries no decimal point. I would rather drop the override than keep it beside the real path, since keeping it is what let the bug live. The fixed buffer must grow: a fixed double with 15 significant digits can be long, so I'll size it generously.

Edge cases to keep exact include rounding before choosing the form. 9999999.5f rounds to 7 digits as 1.000000e+07, so its exponent is 7 and it must show "1E+07", not a fixed "10000000". 254.99999f rounds to "255". 999999999999999.0 has exponent 14 and stays fixed. 1e15 and 1.5e-20 go to exponent form. 0.00001 stays fixed. Zero returns "0" early, which covers -0.0. The "-0" guard stays in place. NaN and Inf are unchanged.

Everything that called `setDecimalSignOverride` has to move over: the number display tests, the blob size text, the variant text and the filter window tests. I'll add a scoped locale helper under common/testing with German and English names. It sets `LC_NUMERIC` and restores it on scope exit, so a failing test can't leak its locale into the next one. The filter test that built "50" + sign + "5" from a `char` now concatenates the string from `decimalSign()`. The window and smoke tests should also run under de_DE, since that is where users are. The locales will come from the build through localedef and `LOCPATH`, and the tests should complain loudly when the locale isn't in force instead of quietly passing under "C". Whether the toolchain's `to_chars` supports floating point with precision probably needs a check.

The number test should be a single table of cases, each with its expected German and English text, and the same table should be run under both locales. That pins down whole numbers in ints, floats and doubles, fractions without trailing zeros, 7 versus 15 significant digits, and the exponent boundaries above. A second test should pin down that `Val` reads only '.' under German, English and "C": "12,5" stops at 12, "12.5" reads as 12.5, and " 1.5E3" reads as 1500.